Reading an exchange file is slow because every date stamp takes the full general-purpose date parser and then a separate shift from UTC to local time. Most stamps are the fixed ISO form the program writes itself. These common stamps should be read and moved to local time in one cheap step. The result must be exactly what the parse-then-shift path gives. Any text that path would reject must still be rejected, with the date left untouched.

Today each stamp is copied into a buffer and handed to ParseDateTime. It is then moved with UtcToLocal, using either the scope's offset or the current one. For the "YYYY-MM-DDThh:mm:ss" form this is a lot of work for a fixed layout. I want COleDateTime to gain a narrow reader for "YYYY-MM-DD" with an optional " hh:mm:ss" or "Thh:mm:ss". It takes the shift in seconds, validates the fields as the general parser does, and encodes the second count once. It must refuse and leave the value alone when the text is any other form, the date does not exist, or the shifted value falls outside years 100..9999. Writing a separate shift routine would be simpler, but encoding once is the point. The XML date reader tries the new path first for 19-character stamps with a 'T' and falls back otherwise, so anything odd still takes the old route.

The test should compare the new reader against ParseDateTime followed by UtcToLocal across several offsets, including large positive and negative ones. It must require a bit-identical m_dt when both succeed. The inputs should cover both separators, a bare date, dates near 1899-12-30 (where the stored encoding is unusual), and years 1850, 0100 and 9999, the last two with shifts that push them past the range. It also needs a non-leap 29 February, hour 24, a non-ISO order, a missing seconds field and the empty string. On refusal the test checks that a preset value and status are unchanged.